The helper that turns parsed options into the list of photos to process has a verb name, `collectPhotos`. Nearby helpers like `parseOptions` read differently, and this one is really a query. Give it a name that reads as "the photos for these options" so call sites read naturally, with no change in behaviour.

Right now `collectPhotos` takes the `Options`, builds a `PhotoRequest` from `options.inputs` and the rest, and returns a `PhotoList`. Its comment covers the other work: on a usage error it ends the program before anything is read or written, and it names left-out files on standard error. In `main` the result feeds `photos.paths` and `photos.outputs` into `Jobs`. The name suggests it gathers into something. What it actually does is answer a question about the options, so I'm renaming it to `photosFor`. That way `const PhotoList photos = photosFor(options);` reads as a plain description.

This is a pure rename. The body, the comment, and the exit-on-usage-error behaviour all stay as they are. I keep the free function rather than moving it onto `Options`, because that would be a bigger change for no gain. The `main` call site changes with it. Any declaration or other caller elsewhere probably needs the same update, and I still need to check that nothing else refers to the old name. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.